When the machine's name is in no hosts file and the name server never answers, sending mail stalls. Over loopback the client waits on the resolver to find its own name for the EHLO greeting. It probably waits again when it builds the Message-ID, because a name it failed to find is not remembered. The wanted behaviour: a send waits at most one short, bounded time for the machine's name per connection. If no name comes, it greets with an address literal, so an unreachable resolver never costs a user minutes per message.

Today GetLocalHost reuses a result only when LocalHost is non-empty. An unanswered look-up therefore leaves nothing cached, and the next caller on the same connection starts over. The reverse look-up also runs on the connection's own Socket and takes its handlers, and nothing caps how long it waits, so the resolver's own timeout decides the wait. The helper's resolv.conf sets that timeout to 30 seconds. A greeting and then a Message-ID can each hit that wait.

My fix moves both look-ups onto a throwaway socket in OwnNameLookup. The reverse look-up of the connection's address and the forward look-up of the machine's name both go there. The wait is capped at a third of the session timeout, clamped between 1 and OwnNameLimitMs, and the pump gets a few seconds of margin for the notice. A LocalHostKnown flag records that the search already ran on this connection, so a miss is cached as well. I chose a separate socket over reusing Socket so the connection keeps its own handlers, and so the machine's name can be found even with no connection. A connection over loopback has no usable local address to reverse, which leaves the machine's name as the only candidate. The EHLO then has to fall back to the bracketed address.

The test has to run with a resolver that takes queries and never replies, and with a hostname no hosts file knows. WithSilentResolver does this in a forked child with its own mount and UTS namespaces, and it skips where that is not permitted. With the limit set to 3000 ms, a whole send to 127.0.0.1 should take roughly one limit, between 2500 and 5500 ms, not two. The first line the server sees should start with "EHLO [". A second test at the worker level should check that each kind of look-up costs one limit, returns no name, and that a second call returns at once.